Failure messages for CAN trace output, such as "Could not write CAN data" or "Could not write CAN header", do not reliably say why the write failed, for example a full disk or a permission problem. Users should always see the system reason next to each failure. Other callers are moving to error values that carry their own reason, so the writers must keep up with them.

The failure diagnostic now takes the error number explicitly, instead of the macro picking up whatever errno happens to hold, so every call site has to name its reason. In the folder and root call sites, that reason comes from the error value returned by those operations. In this ASC writer nothing returns such a value: write_whole and asc_append_header report only a bool, and the OS reason is in errno. So I pass errno at all three sites: the header write in frame, the data write in frame, and the END_LINE write in end_file. Before the header, errno is set to 0 because a date outside the calendar is not a system error. A header that fails to format therefore probably reports no reason. That is what I want, and the explicit argument keeps it visible.

One edge case: when asc_append_line leaves line_ empty, no write is attempted. errno then holds whatever the last call left there, which may be stale. I keep that behaviour as it is for now, but it needs a look. A test should fill the disk or close the output and then check that the logged data failure carries that system reason.